Feeding the analysis ring buffer costs one call per sample. Each call loads and stores the shared write index, and the caller averages the left and right channels every time. Block-based processing wants to push a whole buffer of stereo frames at once. The result must match pushing those frames one by one.

Today the ring buffer's only push method is PushSample. It reads writeIndex relaxed, stores one value into samples, and stores the wrapped index back. The caller's PushAnalysis averages left and right for each frame before calling it. Over a block, that means n loads and n stores to the atomic index. The metering code nearby already has block variants that keep state local and write shared cells once, so the analysis path should follow suit. I'll add a method that takes the two channel pointers and a count. It loads the index once, writes each mean with the same (left + right) * 0.5f expression, wraps the same way as PushSample, and publishes the index once at the end. I'm not adding a block version of PushSample that takes precomputed means, because then the caller would need a scratch buffer.

The edge cases are n of zero, which should leave the index untouched, and n at or above size, where older entries get overwritten in order exactly as repeated pushes would overwrite them. The caller needs a thin PushAnalysisBlock wrapper. A test should compare GetSample across the whole buffer after a block push against sample-by-sample pushes, including a wrap-around.